On Qt, the program's main window comes up without the look of a proper application. There is no menu bar. The window has no icon, and the desktop cannot link it to its launcher entry. Menu mnemonics do not show the way the program expects. When the event loop ends, the application's own shutdown step never runs, so whatever it would save or report at exit is lost. People passing standard Qt command-line options should be able to rely on them being recognised. The window should open dressed like the Windows build and close down cleanly.

Today RunApplication builds the QApplication, installs the Japanese Qt translations and the playback wait hook, and then calls app.InitInstance(). If that succeeds, it calls QApplication::exec() and returns exec's status. Nothing calls app.ExitInstance() afterwards, so the counterpart to InitInstance is skipped. Nothing sets a style, a window icon or a desktop file name either, which leaves the frame that now loads from IDR_MAINFRAME with a generic icon and no tie to a launcher entry.

The app-wide settings belong right after the application object exists and before InitInstance makes any window. I set a MenuKeyStyle (a QStyle, probably) so the menu bar built from the resource handles its keyboard mnemonics as the program wants. I set the window icon from the IDR_MAINFRAME icon resource through IconFromResource, and I set the desktop file name to "io.github.tavro.Tavro". Setting the icon per window would also work, but doing it once on the application covers dialogs too. The new MainWindow test that expects a non-null windowIcon depends on this, unless MainWindow sets the icon itself, which still needs a look.

ExitInstance runs only when InitInstance succeeded and the loop has returned, which mirrors the MFC pairing. For the exit code, exec's status wins if it is nonzero. Otherwise the value from ExitInstance becomes the process status. That keeps a failing event loop from being masked by a clean shutdown, while still letting the app report its own failure. SetPlaybackWaitHook(nullptr) and SetWindowSystem(nullptr) still run after this, so ExitInstance sees a live window system.

I also publish the QGuiApplication and QApplication option names through QtToolkitOptions, each with a flag for whether it takes a value, presumably so the program's own argument parsing can step over them. The list has to match what Qt consumes. Tests should pin down the visible icon, the menu bar sitting above a 400 by 400 client area, centring in the work area, and that a nonzero ExitInstance result turns a zero exec status into that result.